The HTML tokenizer's tree building repeats string work on every tag. Each start or end tag name is compared against several lists of names: raw-text elements, plaintext, void elements, paragraph-closing elements and end-tag scopes. The keep predicate is called on it, and it is then looked up in the open-element table as well. On pages with many tags this adds up, even though every answer depends only on the tag name. I want each per-name question answered once per distinct name and reused afterwards, with exactly the same output as today.

Right now a tag name read in the tag-name state goes to EndTag or StartTag as a string. StartTag calls keep_(name), then open_.Id(name), then CloseBefore, which tests ClosesParagraph(name), and then IsVoid(name). Before that, the caller has already run OneOf over the eight raw-text names and compared against "plaintext". EndTag compares with "br", calls keep_, looks up the id, and builds its scope from a chain of string comparisons. None of these answers change for a given name, yet each tag pays for all of them. OpenElements already interns names and stores per-name facts (heading, stopsItems, the bounds array) the first time it sees a name, so the cost comes from the remaining string checks living outside it.

My plan is to extend that interning. Each interned element gets a small record holding kept, isVoid, closesParagraph, raw, plaintext and the end-tag scope, filled in inside Id when a name is first seen. The tokenizer then resolves the name to an id once, right after reading it, and passes ints from there on. StartTag, EndTag and CloseBefore take an id, and comparisons such as name == "a" become id == kA. For that I add kPre and kBr to the pre-registered enum, so plaintext can open a pre by id and "</br>" can be recognised by id. The constructor registers the names in enum order, so the indices still line up with their enum values.

Caching keep_ needs OpenElements to hold the KeepTag. I could instead cache keep_ in a separate map in the tokenizer, but that would mean a second lookup per tag, and keeping one table keyed by id is the whole point. It does create a rule: keep_ must not change after construction, or the cached kept flags go stale. It also matters for member initialisation. open_ is built as open_{keep_}, so keep_ must be declared before open_ in the tokenizer class. That needs a check, because otherwise open_ would copy an uninitialised object. KeepTag is probably a callable such as std::function, and copying it is fine.

There are behaviour details to keep. The raw-text branch still reads name for its ScriptData, textarea, xmp and title distinctions, and that is acceptable because those run only for raw elements. Resolving the id before the end_ check means end tags for unknown names now get interned too, which grows the table slightly. The same now happens for start tags, which used to be interned only after keep_ accepted them, and any existing cap on interned names should still apply; I need to look at how Id bounds growth. "</br>" used to skip keep_ on EndTag and call StartTag("br"), which checked keep_ there. Now it calls StartTag(kBr), which checks kind.kept, so the result is the same. The empty-paragraph case for "</p>" now calls StartTag(id) with the p id, which matches the old behaviour.

StartTag needs the name string to write the tag, so it takes it from open_.Name(id) as a reference into elements_. Because StartTag calls no Id there, elements_ cannot reallocate and the reference stays valid. The Kind reference taken in the tag-name handler is used before StartTag, and StartTag takes no new ids either, so that reference is also safe.

Tests should confirm that the output is unchanged. The cases to cover are kept and dropped tags, void elements at the kMaxOpen limit, plaintext becoming pre, xmp and textarea raw text, "</br>" as a line break, repeated "</p>" collapsing to one empty paragraph, implicit closing of p, li, dd, dt and table parts, and end tags for p, li and table parts that honour their scopes. One more test should use a keep predicate that rejects a tag the first time it is seen.